Building the entry list for a tree always sorts the gathered names by byte order, even when a single walk already returns them in that order. Sorting large trees wastes time. Skip the needless work, and keep the output byte-for-byte identical.

Right now gather_tree collects names from every path into gathering.names. It then always calls std::sort with a comparison on the first element of each pair, and after that std::unique drops equal names. The comment says byte order, as std::string compares, is what makes the output reproducible. When only one path is walked, the names probably come out already in that order, so the sort adds an n log n cost for nothing. I'd rather not trust the walker's order outright and drop the sort, because several paths, or a walk that doesn't order things, would break reproducibility. A linear std::is_sorted check with the same comparator, sorting only when it fails, keeps the result the same in every case.

I'm pulling the comparator into one lambda so the check and the sort can't drift apart. std::unique still runs after the sort, so duplicates across paths are still removed. A test should feed already-sorted input, unsorted input, and input with duplicate names across multiple paths, and check that the result is the same sorted, de-duplicated list.